The arrow buttons beside a numeric edit always move the number by exactly one. Some fields need a coarser step per press, or per Up/Down key, to be practical. I want each such control to have a configurable step that defaults to one, so existing fields behave as they do now.

Today TGoraDol keeps its edit, its two buttons, its range and the last position. Krok(o) adds o straight to Polozenie() and hands the result to UstawPolozenie, so a press or key always moves by one unit. Nothing lets a field ask for a larger step. The simplest fix is a stored krok_ member initialised to 1, a setter UstawKrok and a getter KrokPrzycisku. Krok then multiplies its direction by krok_. UstawPolozenie already keeps the value inside minimum_ and maksimum_, so I don't need to re-check bounds for larger steps. Because the default is 1, fields that never call the setter are unchanged. I also reword the class comment to say "one step".

A test should check that the default step still moves the value by one. It should check that a set step of, say, 5 moves the edit's value by 5 per press and per Up or Down key, and that the change handler fires. It should also check that a step overshooting the range still ends inside it, assuming UstawPolozenie clamps as I believe it does; that needs a look. A zero or negative step is not guarded, so callers should pass positive values.